Many functions that return a std::expected pass an inner failure up to their caller with the same hand-written early return, repeated over and over. The copies already differ: some move the error string and some copy it. The repetition buries the real logic of short command handlers, such as the tray commands, and makes the propagation step easy to get subtly wrong. I want one shared way to write "if this failed, return its error", used wherever a failure is passed up unchanged. Behaviour must stay the same: the same error text reaches the caller, and success paths are untouched.

Right now each tray command (tray_get_status, tray_set_panel_height, tray_open_manager, tray_install_cowork_profile, tray_install_copilot_settings, tray_sign_out) calls something that returns an expected. It then checks the result and on failure returns std::unexpected(std::move(x.error())). The same idiom shows up in path lookup, the curl and libarchive loaders, the JSON settings parsers, process spawning in the test harnesses, the admin prompt runner, and the runtime hooks. Some copies move the error and some copy it. Nothing enforces consistency, and a reader has to check every site to confirm it is a plain pass-through.

I'll use one statement macro, HALVIX_TRY, from common/try.hpp. It takes a named expected variable and returns its moved error when it holds none. I want a macro that takes a variable rather than one that wraps an expression and yields the value. Most call sites dereference the result afterwards (*status, (*target)->api_base, *items, *data_dir, and so on), so the variable has to survive in scope. A value-yielding form would need compiler-specific statement expressions, which I'd rather avoid. Moving the error is fine because nothing touches the failed object after the return. It also turns the copying sites into moves, and the caller still gets the same error text.

I have to be careful where the pattern only looks similar. In tray_open_manager, the check if (!*target) tests an optional inside a successful expected and returns kNoManagerUrl, so it stays as written. In the cowork-profile and copilot handlers, the outer result of on_blocking_pool is itself an expected wrapping another expected. The outer check becomes the macro. The inner check, if (!*opened) returning opened->error(), stays hand-written, because the macro works on a named variable and the inner value is an expression. The macro also has to work inside lambdas whose return type is std::expected<void, std::string>, such as the device_sync_now hook and the panel-window creation lambda. A bare return std::unexpected(...) converts there as well. Every error type involved is std::string, so no conversions come into play.

Each file that adopts the macro needs to include common/try.hpp. The macro should expand to a single statement that is safe after an if without braces. Its argument is a plain identifier, so evaluating it twice costs nothing, but I'll keep the expansion simple. I'll convert only sites that are pure pass-throughs. Sites that add context or translate the error keep their own code.

For tests, existing coverage of error paths should keep passing unchanged, since no message changes. A small unit test for the macro itself should check three things. A failing expected<T, std::string> returns its exact error from a function returning expected<U, std::string>. A successful one falls through, with the value still usable. It works in a function returning expected<void, std::string>.